Shots, bosses, minions and particles all reach into the concrete player character class and read its public fields directly. Anything that hits, slows or targets a player is tied to that one class's internals. They should work against a narrow player-facing surface instead, so the character class can change without touching them.

Right now VectorArrowClass::HitTest pulls in the full DozeroClass header. When the arrow overlaps a player it does not own, it looks that player up by id as a DozeroClass and calls SlowDown(0.5f, 60). It then plays the hit sound and reads the public partnerNear field to decide whether to Destroy itself. PaintRocket, AndNot and CSBombParti do the same thing with other fields: firePressed, aimAngle and speed. That is the coupling I want to break. DozeroClass is becoming a PlayerTarget with virtual accessors for these values, so every caller switches to looking up a PlayerTarget and calling PartnerNear(), FirePressed() and the rest.

For this file that means swapping the include and the lookup type and replacing the field read with PartnerNear(). The behaviour should stay the same. The arrow still slows the player, plays the sound, and only destroys itself when no partner is near.

I could have made the fields public on a shared base instead. Accessors keep the character's state private, though.

A test should pin down both cases. An arrow hitting a player with no partner near slows them and is destroyed. One hitting a player whose partner is near slows them and survives.

FindObjectById<PlayerTarget> has to resolve a DozeroClass correctly through the new base, and that needs checking.